The colour picker needs to show a colour as hue, saturation and value and turn the user's edits back into RGB. Today the only such conversion is a hue-only, full-brightness one buried in the drawing code for hue swatches. The scheme code needs proper conversions in both directions, so that a stored RGB colour opens in the picker at the right spot and an edit saves back to the same bytes.

The only hue-to-colour code today is HueColour in the drawing code. It wraps the hue into [0, 1), picks one of six sectors, and works only at full saturation and value. It cannot go from RGB back to hue, so a picker cannot start from the colour a slot already holds. I will put a general HsvToRgb and RgbToHsv next to the Rgb type in the colour scheme code, with a small Hsv struct. Then HueColour shrinks to its non-finite guard and wrap, plus a call to HsvToRgb with s and v at 1. At full saturation and value the p, q and t terms become 0, 1 − f and f, which matches the old sector table, and both versions round each channel to the nearest byte.

HsvToRgb takes h as given in [0, 1]. At h = 1 the sector index is 6 mod 6 = 0 and f is 0, so it gives the same red as h = 0. Negative or non-finite hues are the caller's job to clamp or wrap, and the header will say so. In RgbToHsv a grey has no hue, so it reads 0, and black has s = 0 rather than a division by zero. Hues that come out negative from the red sector, such as magenta, get 1 added.

A test should check both directions on one table of cases: the primaries, an orange whose green channel is 0x80, a dark magenta, a grey and black. Each case should check the HSV fields to within 1e-6 and require exact byte equality going back to RGB. A separate check should confirm that a full turn, h = 1, gives red.